Two packager test suites, the build fault tests and the content maker tests, each carry their own copies of the same helpers: listing a folder's names, reading a package back and checking that every entry decrypts and matches its CRC, turning bytes into text, and a fixture that sets up a temporary source and output folder, a basic build request and an output path helper. These copies have already drifted slightly. I want one shared set that both suites use, so a fix or improvement to how a package is read back reaches every test, with no change to what the tests check.

Right now the build fault test file defines FolderNames, a CheckedNames that parses a package and extracts each entry with kArchivePassword, and a Text helper, all in its anonymous namespace. BuildFaultTest derives straight from testing::Test, creates "out" in its constructor, writes the source files, holds its own TempTree m_Tree, and defines Out. Its Request fills SourceFolder, OutputFolder and ArchiveName "site" by hand, then sets Protection to 1 so a receipt is written too. The content maker tests have nearly identical code: the same FolderNames and Text, an Unpack that returns names and contents, and a fixture that builds the same basic request and also creates "src".

The problem is plain duplication. Both files unpack a package the same way, except that CheckedNames only keeps names while Unpack keeps contents as well. They also report a parse failure differently. CheckedNames calls ADD_FAILURE with the path and returns an empty list, while Unpack uses EXPECT_TRUE on the parse. The fixtures repeat the folder setup, the request and Out. I plan to move all of this into one support header, support/build_folder_test.h, with FolderNames, Text, Unpack/Unpacked and a test::BuildFolderTest fixture that owns m_Tree, creates the folders, and offers Out and a base Request.

I'll make the shared reader return both names and contents and drop CheckedNames. Keeping two readers would only move the drift into one file. Where this file only needs names, it reads Unpack(...).names, and UnorderedElementsAre ignores order anyway, so the checks stay the same. The cost is that failure messages now follow the shared Unpack's wording. I'll make sure the shared version still names the path when parsing fails, because CheckedNames did and it helps when a fault test leaves a broken package behind. The fixture-specific parts stay local. BuildFaultTest::Request calls BuildFolderTest::Request() and only adds Protection = 1, and ContentMakerTest::Request passes its name through and adds ViewerPassword.

There are a few edge cases to watch. The base constructor has to create both "src" and "out", because BuildFaultTest previously made only "out" and relied on TempTree::Write to create the source folders, while the content maker tests need an empty "src" to exist. Creating "src" early should not stop later writes into it, but I need to check how TempTree::Folder behaves when the folder already exists. The base Request's default archive name should probably stay "site", since the fault tests call it with no argument and expect "site.vkpf" and "site.txt". The using declarations for FolderNames, Text and Unpack replace the local definitions, so the call sites stay the same. The header includes zip_parse and content index pieces that these files may now use only indirectly, so I'll check which includes are still needed.

No new test is needed here. The existing tests have to keep passing without changes to their expectations. The key ones are the temporary-name build, which expects two renames and exactly site.vkpf and site.txt in the folder, and the changing-source cases, which expect either the old receipt or a package containing new.txt. If those still pass with the shared fixture, the refactor keeps the behaviour it should.